Printing a large bingo sheet set from the view (thousands of pages) freezes the window with no sign of progress and no way to stop it. It would help to show progress once the job takes more than a moment and to let the user cancel. A cancel should count as the user's choice, not as an error. It should not send the pages already drawn to the printer. When the print goes to a PDF file, a failed or cancelled run should leave any existing file of that name untouched instead of a half-written one.

Right now CBINGOView::OnPrint works out the page range and then makes one combined check. If the printer is reachable and printSheetPages succeeds, it returns true. Otherwise it shows printFailure(printer) as a critical message. printSheetPages loops over every page with no callback, so the UI blocks for the whole run. Output to a PDF file goes through the same QPainter on the QPrinter, which writes straight to the target file. I plan to add an optional PageProgress callback, a std::function<bool(int done, int total)>, to printSheetPages. It is called after each page, and returning false stops the loop and makes the function return false. Because it defaults to empty, other callers are unaffected. The command-line export probably gets a terminal progress of its own through the same kind of callback.

In OnPrint I split the unreachable-printer case out first so that it still reports printFailure. Then I create a window-modal QProgressDialog with a minimum duration of 1000 ms, counting 0 to to-from+1. The callback sets the value, reads wasCanceled into a cancelled flag, and returns its negation. For PdfFormat I skip the printer and call writeSheetsPdf with the printer's file name, page layout and resolution. I'm assuming that routine writes through a safe writer, so a failure or cancel leaves an old file alone; that still needs a look. A result that is ok or cancelled returns true, and otherwise I show result.error. For real printers I wrap the callback so that it calls printer.abort() on cancel before returning false. Otherwise painter.end() would submit the partial job. A false result from printSheetPages together with cancelled then counts as success, not as a failure message.

Edge cases: a cancel on the last page still aborts. The from > to early return stays ahead of all of this. Tests should pin that a callback returning false at page k stops printSheetPages there with false and is not called again. The counts should be 1..n of n, and an empty callback should behave as before. For PDF, a cancelled export should leave an existing file byte-for-byte unchanged.